The new game-scene state machine must reset progress when a run begins. That means restoring lives to the starting count, clearing the score and clear rate, and sending a test play back to stage 1. Today no shared place does this, so the flow can't start a run cleanly. It also needs a name for the edit-menu play mode.

This header already holds helpers that work on progress. UseLife takes a life, AddClearRate adds the clear rate and can grant a life, and RestoreStageStart handles the pause-menu retry. It also defines the replay play-mode value, 3. Nothing here resets a whole run. The new GameFlow entry needs that when `runBegins` is true: lives back to `startLives`, score and clear rate zeroed, and stage 1 when `testPlay` is set. I'm putting it next to RestoreStageStart rather than inline in GameFlow::Enter. That keeps the progress rules in one module and lets me test them without a flow. GameFlow also compares against the edit-menu mode, for the banner variant and the three-item pause menu, so I'm naming 2 beside the replay constant instead of writing a bare literal.

A normal run keeps its current stage; only a test play is forced to stage 1. Tests should pin that down. They should also check that lives come from `startLives`, not from `livesAtStageStart`, and that score and clear rate both end at zero.